The magnitude scan that picks the depth from sample values is slower than it should be for 8- and 16-bit inputs. It widens every sample to 32 bits before OR-ing. It should run at the sample's own width and return exactly the same bit widths as today.

Today magnitude_bits converts each sample to int32, folds negatives with s ^ (s >> 31), and ORs into a uint32 accumulator. For int16 or uint16 sources this forces the loop into 32-bit lanes, so the vectorizer handles 8 values per 256 bits where 16 would fit. The values it gathers never exceed T's width, so nothing needs 32 bits. I'll keep the accumulator in the unsigned type of T's own width. For signed T I fold with an arithmetic shift by T's width minus one. For unsigned T I OR the value directly. The result only widens to uint32 on return.

Edge cases: the most negative value of a signed type must fold to all magnitude bits set below the sign, e.g. INT16_MIN gives 15 bits. An unsigned 32-bit value above INT32_MAX must still show bit 31, which ORing the raw value keeps. For 32-bit T the arithmetic matches the old code. A test should compare results for every supported T, including extremes, against the current definition.